Every line currently sends its last three run groups through the exact finder check, even though only lines of 32767 pixels need that. Shorter lines should skip the extra work. A group that reaches the end of a 32767-pixel line must still report a fault, and a regression test should pin this boundary.

Today MarkLikelyGroups runs the cheap MarkGroups filter over all groups. Then it sets maybe to 1 for the last three runs of every line, so those groups always get the exact check. The comment on MarkGroups states this without a reason: groups that reach the line's last run go to the exact check. That matters only when the run group's end lands one past the last 16-bit position. That is a fault whatever the runs look like, and it happens only in a line of 32767 pixels. For any shorter line the filter's bounds already cover the float rounding, so forcing those three groups is probably wasted work on every row.

I will make the forcing conditional on lineLength >= INT16_MAX. I will fix the MarkGroups comment so it no longer claims the last groups always get the exact check, and add a comment at the condition. Dropping the forcing entirely is not an option, because the fault would then depend on whether the filter happened to pass the group. The test uses rows of width 32766 and 32767 holding a single short black run. The white reference turns white dark, so the second dark run reaches the row's end. The test expects kNotRecognised at 32766 and kNotRecognisedFault at 32767, which pins both sides of the limit.